The file layer cannot shrink an open file to a given length, so callers that rewrite or repair a file in place cannot cut off stale trailing bytes. Separately, a successful rename is not yet durable: after a crash the old name can reappear. Both matter for crash-safe replace-and-recover workflows.

Today the file layer offers flush, sync, close, remove and rename over a stdio stream, but nothing that changes a file's length. I want a truncate operation on a File. The stream may still hold buffered writes, so I flush it first without forcing it to storage, then hand off to a new posix::io::truncate helper that calls ftruncate on the stream's descriptor. A negative length is rejected outright rather than left to the OS. The helper also needs a declaration next to flush and close.

rename_file just returns what std::rename returns, so the new directory entry may still sit only in memory. After a successful rename I open the directory of the destination and fsync it. I take the directory from the native path: "." when there is no slash and "/" when the only slash is the first character. If the directory won't open I still report success, because the rename itself worked and the fsync only adds durability. A test should check that truncate shortens a file with unflushed writes and refuses a negative length. It should also check that rename works for bare names and for names at the root.